On Linux under X11, the preview canvas mishandles two kinds of input. A touchpad's two-finger scroll reaches the application as angle deltas only, with no pixel deltas. The canvas therefore treats it as a coarse mouse wheel: when zoomed in it zooms instead of panning, and it zooms in clumsy steps. Also, turning a mouse wheel while holding Alt makes the X server report the motion as sideways, so the canvas pans instead of zooming. The touchpad should pan and zoom by the trackpad rules, and Alt plus the wheel should zoom like the plain wheel does.

Today PreviewCanvas::wheelEvent decides an event is "precise" only when event->pixelDelta() is non-null. On X11 a touchpad often delivers only angleDelta, so its small fractional deltas (say 80 or 40 units) fall through to the wheel path. With y non-zero they zoom by angleDelta().y()/120 at the coarse rate of 10 % per notch. With y zero they take the sideways-wheel pan branch. Neither matches what the trackpad branch does, which is to pan by pixels when scale_ > 1 and otherwise zoom at 1 % per pixel.

The timeline has the same problem, and a shared helper in the ui WheelDeltas header is about to provide preciseDelta(event). It returns Qt's pixel delta when there is one. Otherwise it asks a judgement of the device that can turn angle deltas back into pixels, or return nothing for real notches. Tests can replace that judgement through setSmoothScrolling. So I take pixels = preciseDelta(*event) and use it both for the precise test and as the pan delta. I do not invent a heuristic of my own in the canvas, such as "not a multiple of 120", because the timeline would then disagree with the canvas. The decision about the device belongs in one place.

Alt is a separate issue. With Alt held, X swaps the wheel's delta onto x, so angleDelta().y() is 0 and the sideways-pan branch grabs it. I restrict that branch to plain events: no Shift, Alt or Meta. Ctrl already counts as command and is excluded. The zoom amount can no longer be read from y alone, so I use the helper's zoomDelta for both the pixel and angle cases. It presumably folds a sideways delta into the zoom direction. I need to confirm that +120 on x zooms in and −120 zooms out, to match the expected 1.1 and 0.9.

Edge cases matter here. A real notch of 120 on a machine with a touchpad judgement must still zoom by 10 %, so the judgement returns nullopt for multiples of 120. When Qt does supply pixels, the judgement must not be consulted at all, so a (0, 7) pixel event pans exactly 7 even if the angle reads 56. At 100 % a downward touchpad scroll should do nothing, and an upward one of 80 units (10 px) should give 0.9. The plain sideways wheel without a modifier must keep panning as before.

The tests pin this down. I add Alt rows, {120, 0} and {-120, 0}, to the existing wheel/trackpad table. I also add a new test that installs a judgement mapping 15 units per step and records what it is asked. At scale 2, (-80, 40) should pan by (-10, 5) with no change of scale, and a 120 notch should still reach 2.2. At scale 1, the test checks the down/up behaviour. With real pixels present, the judgement list should stay empty. The test resets the judgement at the end so it does not leak into other tests.